The opener tests spend three separate cases on one thing: whatever we hand to the desktop arrives as exactly one well-formed address. The cases also check it in different ways. The document with an apostrophe, blanks and an accent is only checked after decoding back to a local path. That check would still pass if the address on the wire were encoded oddly. I want one compact test that covers all three targets: that document, a document in a folder named in another encoding as unzip leaves them, and a plain web address. Each should be compared against the exact encoded address it must produce.

Today QtOpenerTest has three separate cases for this. The apostrophe-and-blanks one builds its path with std::filesystem::u8path, calls OpenDocument, and asserts that catcher.urls holds one local-file URL whose toLocalFile matches the original string. The folder-in-another-encoding case already compares toEncoded against a literal. The web address case compares the QUrl against a freshly built QUrl. Because the checks differ, only the second one really pins down what the desktop receives. A decoded path comparison passes whether or not blanks, the accent and the apostrophe come out as %20, %C3%A8 and %27.

I'll fold the three into one table-driven test. Each row holds the target string, whether it goes through OpenDocument or OpenAddress, and the expected encoded URL. The loop clears catcher.urls before each row so earlier calls don't leak in. It asserts exactly one URL, tagging the assertion with the target so a failure names the row, then compares toEncoded().toStdString() with the expected string. All three rows are then judged the same way, by the bytes on the wire.

The accented path can be written as a std::string with explicit UTF-8 escapes instead of going through u8path. The second case already passes a plain narrow string to OpenDocument, so that route probably works for the first row too, but that is worth a look. Edge cases I still cover are the non-UTF-8 folder name, which must survive as %E9 and not be mangled, and the apostrophe, which must be percent-encoded. One thing to keep in mind is that an ASSERT inside the loop stops the whole test at the first bad row. That is acceptable here, since a wrong URL count makes the later comparison meaningless. The malformed-address test stays as it is.